Choosing the notify thresholds reports a bad NotifyBelow value in the home-screen file by writing into a string the caller must pass in and then check. The note should come back together with the chosen thresholds, so callers cannot forget or misuse it.

Today ChosenThresholds takes a std::string& note as an out-parameter. It fills the note only when the home-screen file's NotifyBelow attribute does not parse, and then returns the defaults. HostRun::thresholds has to declare an empty string, pass it in, and test note.empty() before calling Say. An empty string stands in for "nothing to report", and nothing ties the note to the value. host/hosting/outcome.h provides a Noted template, so I return Noted<NotifyThresholds> instead. Every path then states its note explicitly. The --notify-below option, a missing attribute and a good parse all carry std::nullopt, and the parse failure carries the message text.

The header drops <string> and picks up outcome.h. Its comment changes from `note` to "the note". HostRun::thresholds checks chosen.note, says it, and moves the value into thresholds_, which needs <utility>. A test should pin down that a malformed attribute yields the defaults plus the message naming the file, and that the other three paths yield no note.